The ping monitor has no notion of an outage. It cannot report a run of lost echoes as one outage, warn when one happens, or run a command for it. Add saved settings for the outage threshold, notification and command. They should persist like the other defaults, and an out-of-range threshold should be refused.

The settings test in keyNames checks the full ordered list of persisted key names, which today ends at Default_WindowPlace and Default_AddressFamily. The KeyNames table elsewhere gains three outage keys: Default_OutageAfter, Default_OutageNotify and Default_OutageCommand. So this test must list them too, or it will fail on the mismatch. I am keeping the existing order and appending the new names at the end. That keeps each name's place in the array matching its enum value, and existing keys keep their positions, so saved files should still read the same way.

The rest of the behaviour is covered by other tests. The headless and window tests store Default_OutageAfter as "0" and expect a refusal that mentions "from 1 to 1000". The window test also checks the outage tree after a reload. In this file, the test only needs to pin down the exact names and their order. I still need to check that the box-settings list further down the test is unaffected.